Sorting a range of rows in the grid goes wrong when the range contains contracted nodes. The rows those nodes hide can be left hidden by a node that no longer holds them, or can move along with their node. Sorting should move only shown rows, with each node row moving alone. Once the sort finishes, the rows that were hidden under contracted nodes in the sorted ranges should be visible again, even if the sort fails partway through.

Today SortRowRanges walks each range, saves column 0 when keepColumn0 holds, calls SortRange, and restores column 0 afterwards. It never considers contracted nodes. A node hides the rows below it, and a sort reorders rows, so a node row can move away from the rows it holds. That leaves rows hidden by a node that no longer holds them. My plan is to make every contracted node in the ranges give up its holds before any row moves. Each range goes through GiveUpNodeHoldsIn(first, last), and I collect the returned real rows into one list. I do this for all ranges before sorting any of them, so no node still holds rows while rows move. At the end of the sort I pass that list to ShowNodeRows, which puts the rows back and keeps any the filter refuses hidden.

The alternative would be to carry each node's hidden block along with it during the sort. That is much more complex, and it contradicts the rule that node rows move alone. If the sort throws partway through, the held rows would stay hidden with no node holding them. So I wrap the sort loop in try/catch, call ShowNodeRows in the handler, and rethrow. On the normal path I show the rows after the focus follow-up, and trackedRow_ keeps its current handling. I give up holds even for ranges where last <= first, since the loop still visits them, and the helper probably just returns nothing for those. The helpers need declarations in the header. A test should sort a range that contains a contracted node and check three things: the node row moves alone, the formerly hidden rows are visible afterwards, and a comparer that throws still leaves those rows visible.